The reusable UI pieces (the active bar, dialogs, toolbar dock and icons) sit under the app directory, and TForm1 has to initialise the app resource bundle itself. They should live in their own widgets area, with icon loading handled self-contained, so other UI code stops depending on the app layer.

Right now TForm1's constructor calls a file-local initAppResources that runs Q_INIT_RESOURCE(app) as the first statement in its body, and the file includes ActiveBar, Dialogs and ToolbarDock from "app/". Those helpers are generic widgets used across graph, settings and link UI. The resource hook in the main frame is probably there only so shipped icons resolve. But appIcon already does lazy one-time initialisation through initAppIcons, so the extra call looks redundant. I also need to confirm that nothing else in the main frame reads the app resources directly.

I'm moving ActiveBar, Dialogs, ToolbarDock and AppIcons to widgets/ and updating every include. The icon resource becomes "icons", served under :/widgets/icons/, which means the .qrc prefix and build file need matching edits. Because initAppIcons now owns the init, I can drop initAppResources and its call from the constructor rather than rename it. A test should check that appIcon with an empty theme name returns a non-null shipped icon, without any earlier resource init.